Loading saved flight plans is too strict in one place and too loose in another. Waypoints are matched only when the stored position lies within half a nautical mile of the database entry. Plans saved with older navigation data, where a fix sits elsewhere in the same one-degree cell, now come up as missing and lock the plan. Meanwhile, a plan whose departure type is neither "Gate" nor "Rwy", with a departure number past the airport's runways, is accepted without any error. Such plans should give the usual "Error in reading" message instead, and older plans' waypoints should match again.

For the departure, LoadPlanFileChecked range-checks DepartNum only when the type is "Gate" or "Rwy". For any other type, such as "Ramp", an out-of-range number slips through. The position then stays -1, so the list index and departure values are skipped, yet DepartureSet still becomes true. But any type that is not "Gate" is treated as a runway index in the departure list anyway. So I check DepartNum against RunwayCount for every non-gate type (ParkingCount for gates), always compute and set the list position, and drop the position >= 0 guard. The runway branch forces DepartureType to "Rwy", as the list click does.

For waypoints, FindPoint accepts a same-ident entry only within kVerifyToleranceNm, which is half a mile. That tolerance was chosen because a plain floor(lat/lon) cell test misses points just across a whole degree. But plans built on older data depend on matching anywhere in the waypoint's own cell. I don't want to go back to the cell test, because it brings back the boundary miss. Instead I accept entries less than one degree apart in both latitude and longitude. That covers the whole own cell and also the neighbour across a degree line. The longitude difference needs wrapping past 180 so fixes near the antimeridian still match. Since the window is wider, several same-ident entries can now qualify, so FindPoint keeps the nearest, and the first one on a tie.

The tests should pin these cases down. A "Ramp" departure with DepartNum 2 must fail with "Error in reading in.pln". The fixture's NEAR sits at 47.0001N 122.0001W. It must be found from 47.9 in the same cell and from 46.9999/-121.9999 across a degree line, each with no message. It must not be found from 48.5 or from -123.01, and each miss shows exactly one message and leaves TableIndex at -1.